The inspect command lists each node of a document (type, id, name, transform, visibility, materials, payload, children) but says nothing about the behaviours attached to it. To see why a button doesn't react to a click or a key, someone has to dig through the raw file. I want each node in the report, in both the JSON and text forms, to list its behaviours. Each should show its numeric type, a readable kind, its settings as the authoring tool sees them, and any action lists spelled out. A missing list and an empty list should read differently.

Today describeNode in the document report builds an ordered JSON object per node from the scene node's own properties and its payload, and recurses into children. Behaviours are loaded onto the node but never reach the report, so the gap is simply that nothing walks them. I'll keep that walk out of the document report, because it is already a long list of node fields and the behaviour side needs its own helpers. A separate reporter with one static describe(node) returns an array, and describeNode adds a "behaviours" entry between payload and children.

For the settings I don't want a hand-written field list per behaviour kind; that would drift from the player. Instead I let each behaviour write its attributes the way it does for the authoring tool, into a CVornAttributes wrapping empty attributes from the scene manager's file system. Then I turn each attribute into JSON by type: bools, ints, floats, and enumerations as their literal names. Reference-counted user pointers holding a CTDActionHandler become an array of actions, each with its type and its own settings, recursing so nested lists come out too. A null list becomes null and an empty list becomes an empty array. That difference is what separates "no action wired" from "action list present but empty". Plain user pointers are null, and anything else falls back to the string form. The kind names come from a switch over the EVornBehaviourType values, with "engine" for anything else.

Edge cases: a node without a scene manager yields an empty array rather than crashing. A list slot that returns no action is skipped. Attributes that a behaviour only writes in some situations, such as OnlyIfCameraActive, which is probably only written for camera nodes, must simply be absent and not defaulted. A record for a behaviour kind the player lacks should probably not appear at all. I'll confirm how the loader treats it, since the test expects it to be dropped.

The test builds a mesh node carrying four behaviour records: click, key, rotation, then timer, in that order. It should pin down that exactly three come out in order. The click should show type 107, kind OnClick, BoundingBoxTestOnly true, NoClickWhenOccluded false, and Action as an empty array. The key press should show KeyEvent "Key Left Up" and Key "Up", no OnlyIfCameraActive, and Action null. The timer should show IntervalMS 750. Running without --json must still succeed, and its text must contain kind: "OnKeyPress" and IntervalMS: 750, so the text form carries the new data too.